When a restored game's saved MusicName matches more than one music of the part, the log names the music it plays, but it does not say why the other matches were set aside. It also lists only the matches that survived filtering, not every music the name stands for. The notion of "in use" is also too loose: it counts any object sitting in a slot of the shown screens. It should count only music that entering the saved screens actually started. The log should list every match in the part's order, name the chosen one, and give a reason for each one left aside, so that wrong restorations can be diagnosed.

Today `restoredMusicName` takes a list of `PartMusic` entries, each with a name and a `shown` flag, plus two predicates, `sounded` and `played`. It collects the musics whose stored key matches the saved field. Where more than one matches, it keeps those with a sound, unless none has one. It then keeps those the part's play can run, or all of them if that leaves none. Among what remains, it picks the first marked `shown`, else the first. `among` is filled only from that narrowed set, and the caller logs "playing" the result. Nothing records why a music was dropped. The sound and play steps drop matches silently and without any reason a reader could check.

The `shown` flag is the weaker part. It comes from the object IDs in the slots of the current screen and, in a view screen, the root screen. Any object there counts, whether or not it is an enter trigger. A door elsewhere whose jump leads into the saved screen started the music too, yet it never counts. So the "music in use" guess can be wrong in both directions.

I want the narrowing to be an ordered list of rules rather than fixed predicates. Each rule is a `MusicRule` carrying a predicate over indices and a phrase saying why it leaves a music. `restoredMusicName` then becomes generic. It starts from all matching names, records them all in `among` when there are several, and applies each rule in turn. A rule that would keep none is skipped. Otherwise the matches it fails go into `left` with that rule's phrase. The loop stops once one music is left, so later rules, and whatever they read, are never asked. If several still remain after all the rules, the first in the part's order is taken. The others are logged as later in the part's order, since the saved game cannot say which one played. I prefer this to adding a third fixed predicate. Each reason then lives next to its test, and the caller decides the order.

Edge cases I need to keep exact. With no match, the result is the trimmed saved name and both `among` and `left` are empty. With exactly one match, `among` stays empty and no rule is asked. With several matches, `left` always has at least one entry, so the log text always ends in a reason. The chosen name replaces the trimmed saved name only when it is longer than `kSavedMusicNameLength`.

Around this, `musicChoiceText` builds the log line so the caller stops assembling it inline, and it now says "chose" with the reasons. `SavedGamePart::restoredMusic` takes an `EnteredScreens` instead of slot IDs, and works out "started by entering" from enter triggers in the entered screens' slots and from doors that jump into the saved screen. It probably builds the rule array from sound, entering and reach; I still need to settle that order there. `enteredScreens` pairs the current screen with the root only when in a view screen. `RestoreSavedState` gets an extra parameter, and its callers need a look.

Tests should cover several things. A saved name with a trailing blank that matches two names should produce `among` in the part's order and a reason for each left music. A rule that fails every match should leave all of them. A second rule should never be called once one music remains. A long chosen name should come back whole, and with no match the saved name should come back trimmed. The log text should have the exact separators.